On high-dpi displays the spin fields (the read-only number edits with up/down arrows) have arrow buttons that stay narrow while everything else in the dialog scales up. At 150% or 200% the arrows become thin slivers that are hard to see and hard to click. The arrows should be as wide as they would be at 96 dpi, scaled to the window's dpi. The field should keep its overall footprint, with the edit giving up the extra room so the layout does not shift.

SpinField::Create makes the edit and then the up-down control with UDS_ALIGNRIGHT-style buddy attachment through UDM_SETBUDDY. At that point the control shrinks the edit and sits at its right edge. The width it takes is its own choice, and it can apparently be a fixed width whatever the dpi. So at higher dpi the arrows come out narrower than a scaled 16-pixel arrow would be. The rest of the dialog is scaled, so the arrows look and feel wrong.

The fix is to correct the geometry right after buddying, before the range and position are set. I'll read both windows' rects, map them into the parent's client coordinates, and work out how much narrower the arrows are than ScaleToDpi(kUpDownWidth, WindowDpi(parent)). kUpDownWidth is a new 96-dpi constant of 16 in the header. If the difference is zero or negative I leave everything alone, so at 96 dpi or where the control already sizes itself properly nothing moves. Otherwise I shrink the edit by that amount, keeping its position. I also move the up-down left by the same amount and widen it, so the combined right edge stays where the caller placed it. Sizing the up-down myself is simpler than recreating it or giving the edit a different width up front, and it mirrors how the control attaches itself.

This only runs at creation. If the window later moves to a monitor with a different dpi, the layout code that handles that probably needs a look to see whether spin fields get rebuilt or need the same adjustment. A test should check, at 96 dpi, that the sizes are unchanged. At 144 or 192 dpi it should check that the arrows are the scaled width and that the edit's left edge plus the overall right edge are unchanged.